The main window has pitch level (ahenk) and fine shift controls, but they do nothing: changing them does not move the instrument's transposition. Players need these controls to retune the whole instrument, so they should drive the transposition that playback actually uses.

The arayüz window already owns the sound module, the surface views and a PlayContext, and connect_playing binds the displays and playing controls to their handlers. Nothing yet connects the pitch level and fine shift controls to anything that holds a transposition. I am giving the window two more owned pieces: a PresetContext that holds the transposition state, and a WindowAhenkControls object from shell/window_preset_controls.h that wraps the ahenk widgets. I am also adding a connect_presets step next to connect_playing, so the binding stays separate from the playing wiring and does not swell that method.

Member order matters. The controls wrapper is declared before presets, so presets is destroyed first. I still need to check that no handler from the controls can reach the freed PresetContext while the window is being torn down. That check probably also covers whatever PlayContext reads from it. connect_presets has to run after build_controls, so the widgets exist before anything binds to them. A test should check that changing the pitch level or the fine shift updates the transposition PlayContext uses, and that the starting control values match the initial preset.